Every report kind in the export is hard-wired as its own boolean in the export options. The export dialog, the command-line kinds list and the tests each set those flags one by one. Adding a report kind means touching each of those places. The wanted state is one place where the export parts are described, and every caller picks parts by the same names the command line accepts (for example "per-chart", "sum", "cal"). Export behaviour should stay the same.

Right now btnExportClick copies each checkbox into a matching field of TExportOptions: bPerChart, bPerTbl, bAlmChart, bAlmTbl, bAlmList, bPrfChart, bSummary, bEvents and bExceedances. bCalList is set only when chkCalList is checked and panelCals is not hidden. The command-line path keeps its own slKinds list and maps it to the same flags by index, which is fragile, and the tests set the flags directly. I'm replacing those flags with a list of chosen part names on the options. A Choose method takes names and a bool. It removes each name and, if the bool is true, appends it again, so calling it twice never leaves duplicates and passing false deselects. The valid names come from the central kinds registry, TReportKinds::PartNames(), and not from slKinds. The dialog then makes one Choose call per checkbox with the same string the command line uses.

The calibration condition has to survive as it is: "cal" is chosen only when the box is ticked and the calibration panel is visible. Options read from cfg probably start with no parts chosen, so in the dialog each call with false is harmless. The rest of TExportRun must read the chosen names and not the old flags. The tests move to Choose, including the deselect case. Those tests should pin down that the dialog's names match the command-line names exactly. A typo would silently drop a report.